The TCP-monitoring end-to-end test only passes on a pseudo-terminal because it stalls before each serial answer. This hides a real race: a prompt answer can arrive before the receiver notices its own line has gone out. The receiver should handle immediate answers, and the test should reply at once.

In `AlarmsGoOverTcpFallBackToSerialAndDrainOverTcpAgain`, the loop reads each fallback line off the pty and stores it in `serial`. It then sleeps 50 ms before writing `kAnswer`. The comment explains why. On a pseudo-terminal an instant answer can reach the receiver before it has registered that its line left, so the sleep imitates a 9600-baud wire. That is a workaround for a bug in the code under test, not a property of the test. Any fast link, or just scheduling luck, can produce the same ordering.

I am making the receiver side tolerate an answer that arrives before its own sent notice, probably by accepting or buffering it in that order. That part lives in other files that still need a look. Once it is fixed, the sleep goes away, and so do the `<thread>` include, which the sleep alone needed. Answering immediately then becomes the test's whole point: `fallback` must still equal `serial` with no delay at all, which pins down the race.